Node registration is not atomic today. Along the way it issues the session token, checks the pre-auth key, prunes superseded mobile nodes, reattaches by machine key, allocates an address and writes route audit records, and each of these goes straight to the database. Notifications also go out while the work is still in progress. If a later step fails, earlier writes stay behind and subscribers may already have been told about changes that never completed. Registration should either take effect completely or leave nothing behind, and notifications should go out only after it has succeeded.

Today each registration helper in ControlServer goes through `*db_` directly. `issueSessionToken` writes the session token hash, `authorizeReregistration` and the grant validation read keys, `pruneSupersededMobileNodes` deletes nodes and calls `Publish(kNodeRemoved)` immediately, and `reattachNodeByMachineKey` builds and returns an `optional<Registration>` by itself. Every call commits on its own. A failure part way through therefore leaves a half-registered node, a rotated token or pruned siblings behind, and the removal event may describe a state that never settles.

I want one transaction to cover the whole registration. Every helper takes a `db::Querier&`, so all of them run on the same handle. A transaction that rolls back cannot publish, so the helpers stop acting directly and record what they decided in a `RegistrationOutcome`: the node, the token, the metric label, pending events and refusals. The caller acts on it only after the transaction ends. Events are published after the commit. Refusal audit events need to be recorded again when the transaction fails, or the rollback would erase them. The address allocator moves the same way: the store and `AllocateIP` take the querier, and the outcome keeps an allocator hold. Route withdrawal audit goes through the querier and now returns a `Status` instead of being fire-and-forget. I split the flow into `repeatIn` and `newIn` so the repeat path and the new-node path each run inside the transaction, and `reattachNodeByMachineKey` returns a plain bool plus the outcome.

Tests need to pin down several things. A failure after pruning or after token issue leaves the database unchanged. No `kNodeRemoved` event goes out on a failed registration. Rejections are still audited after a rollback. The IPAM tests now pass `*db_` explicitly, and their results should stay the same.